The gamefixture program writes a fuller game than the tests use: a key in the inventory, two places on the map, and closing credits. No test starts that game, so a broken map hint, an empty inventory or credits that never finish would go unnoticed. I want a test that runs the game as the program writes it and confirms the item, the map and credits that end by themselves.

The map view tests start the fixture with the default story only. I plan to move the richer story and the credits settings into shared helpers, so that the program and the test build the same game. Map hints come from hint.ctf, so it needs "MapHall" and "MapGarden" entries. Without them, `GetHint()` on entry 1 cannot return "The garden". The credits use Loop=no, so they stop once and the quit can finish.

The test checks that slot 0 holds item id 1, that there are two map entries with the garden's hint, and that `DoShow()` returns 0 and the map becomes visible. It then calls `Engine.QuitGame()`, runs 400 ticks and expects the app to be disabled, with no boxes left. I also bound the elapsed time from below. That is half a second to the quit, the 500 ms wait, then 501 steps of 20 ms until the first line, which starts 200 pixels down, has passed the 300 pixels of content. So at least 11000 ms must pass, which shows the credits really scrolled and were not skipped. RunTicks probably waits in real time, so this test is slow.